When a rule fix changes the height of a text frame, the change happens straight through a layout bounds command. It never shows up among the tracked rule-fix changes of the paragraph it was made for, so that fix cannot be seen or reviewed like attribute fixes. Frame-height fixes, both the step forward and the return to the last fixed height, should be recorded as tracked changes of the paragraph holding the range's start.

Right now a TextFrameHeight manager keeps the frame's bottom as its value. ApplyFrameHeightStep moves the bottom by fStep, clamping it to at least kMinimumFrameHeight below the top, and calls LayoutCmdUtils::SetBounds. RestoreFixedFrameHeight sets the bottom back to the stored value. Neither touches the changes tracker, so these fixes escape the record that attribute fixes get under kRuleFixChanges. To record them I route both paths through one helper, SetTrackedFrameHeight. It finds the paragraph containing the range's start and applies a layout AttributeChangeInfo over that paragraph through VessaTextStyleHelper, with a kFrameHeight target naming the frame's UID. Because that change carries a height and not a bottom, I switch the stored value to height: bounds bottom minus top plus step, clamped to kMinimumFrameHeight.

I also drop the "already there" epsilon shortcuts and leave no-op detection to the tracker path. That needs a check that it copes with a height equal to the current one. Restore now needs a range, so ReapplyFixedValues takes the first range and FixTextRange passes ranges.front(). Empty ranges, a missing model, or a failed paragraph lookup return kFailure. Tests should check that the step and the restore each leave a frame-height change on the right paragraph, that the stored value is a height, and that the minimum-height clamp still applies.